The window icon and the arrow cursor come out wrong. They are loaded straight from the .ico files, and their masks are not honoured, so the corners that should be transparent may not be, and the picture itself may not be fully opaque. Both should keep their intended shape: clear outside the drawing, solid inside.

Right now MainForm's constructor passes digit.ico to QIcon as a path. It builds the arrow cursor from a QPixmap loaded from arrow.ico, with ArrowHotSpot as the hot spot. Either way Qt's stock image reader decodes the icon. The existing test only checks that the arrow's tip at (12, 8) has some alpha above zero, so a mask that is ignored or only partly applied would still pass. I want one shared loader that returns a QImage with the icon's mask applied. MainForm and the test both call it, so the test checks exactly what the window uses. The constructor wraps the result in QPixmap::fromImage for the icon and the cursor. Separate code paths for the icon and the cursor could drift apart.

The test should check that both images are still 32 by 32. For digit.ico, corner (0, 0) should be fully transparent and the centre (16, 16) fully opaque. For arrow.ico, the tip at (12, 8) should be alpha 255, its neighbours at (11, 8) and (12, 7) should be 0, and the far corner (31, 0) should be 0. That pins the mask to the pixel. The new loader needs its header and its source added to the build, probably for both the app and the tests. It also needs a look at how the first-paint startup benchmark is affected.